Several CLI test files each carry their own copy of the code that launches the CLI executable and collects its exit status and combined output. Some copies read through popen, some go through system() and a log file. The copies differ slightly, and the duplication makes them hard to keep consistent. The tests should share one way of running the CLI and reading its output.

In this file, RunCli builds a command line with XDG_DATA_HOME pointing at a static TempDir. It appends QV_CLI_EXE, the args and "2>&1", reads everything from popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The other CLI tests do nearly the same thing. Some use fgets and append the buffer as a C string, which stops at an embedded NUL. Others use std::system with a redirect to out.log or log that they read back afterwards. I'll put one popen/fread runner in the test support code. It returns a struct with the status and output and takes an optional environment prefix, so each test file reduces to a thin wrapper.

This file keeps its RunCli signature and its optional out pointer, so the DspOverPty tests need no edits. The data folder is now passed as the env prefix. I need to check that the shared runner still falls back to -1 when popen fails. The existing assertions on status and output should pin the behaviour, since each test checks both.